When a movie uses the Call action to run another frame's script, whatever that frame script pushes onto the operand stack is thrown away once it returns. The caller should find those values on its stack. For example, calling a frame that pushes "left" and then tracing should trace "left". Movies that use frame calls as subroutines depend on this behaviour.

Today runNested gives every script that runs from inside another its own slice of the shared operand stack. It sets stackBase to the current stack size. When it finishes, its Restore guard cuts vm.stack back to that base, so anything the called script left behind is gone. That is right for other nested runs, but not for the frame script that callFrame runs for the Call action: there the caller should see what the frame left. I'll give runNested a sharesStack flag, defaulting to false so other callers keep today's behaviour, and have callFrame pass true. When sharing, the nested activation takes the caller's stackBase, so its pops reach no deeper than the caller's own would, and the guard skips the resize. The guard still restores vm.current and depth in every case. When there is no caller, the base stays 0 and nothing is trimmed, as now.

Alongside this, nested scripts should also start with the last ConstantPool defined rather than an empty one, so the 0x88 action stores its pool on the Vm as well. The test builds two frames: frame 1 pushes "left", and frame 2 calls "1", traces, and stops. It checks that frame 2 traces exactly "left".